Patches that react to the keyboard and mouse get nothing when a composition is played or run from the command line. Every frame hands them empty arguments. The session's keys and mouse, whether from the window under play or from the document's scripted "inputEvents" under run, should reach every patch of each frame.

Today QCRenderer::renderFrame takes the evaluator, context, size and time, and calls evaluator.executeFrame(time, &openglcontext). Deeper down, runNode calls patch->execute with a null arguments pointer, so no patch can see input. QCArguments is also empty. The session is about to own the input events and a QCArguments pointing at them. Its draw path goes through renderFrame whenever there are consumers, so renderFrame has to accept the arguments and pass them to executeFrame. Otherwise the rendered path would drop them while the plain executeFrame path keeps them.

I add a trailing const QCArguments* that defaults to nullptr in the header. That keeps renderAtTime and any other callers compiling unchanged, and a composition rendered inside another still gets no input, as the QCArguments comment says. I pass the pointer straight through rather than building one here, because the renderer doesn't own the events. A test should check that a patch executed through renderFrame sees the session's input events, and that it gets null when renderFrame is called without arguments.